The scrolling-pane header exposes helpers that nothing uses: a right-to-left reading check, an accessor for the horizontal scroll bar, a getter for the frame flag, and a client-size query. They widen the public surface, invite callers to depend on them, and in the client-size case carry a misleading comment. Trim the interface to what is actually used.

The header declares UseRightToLeftReading, HorizontalBar, Framed and ClientSize. They are all inline, so removing them touches only the header. The other two bidi helpers and VerticalBar stay as they are. ClientSize is the most worrying of the four. Its comment promises the viewport's size "as the next layout will make it", but the body just returns viewport->size(), which is the current size. Any caller that trusted the comment would get a stale value after a resize is requested and before the layout runs. I would rather remove it than keep something that says one thing and does another.

Before deleting anything I still need to search the whole project for each name, including subclasses that override the protected hooks, since a protected or derived user would break the build. The fields behind the accessors, horizontal and framed, stay in place, and so do SetFramed and FrameWidth. No behaviour changes, so the main test is that everything still compiles and the existing pane tests still pass.